The app-sheet smoke binary prints nothing that can be checked in its tree and table modes. Only the history mode reports what it shows, listing each record as "record: <tool> <title>". The tree mode expands $.items and then goes quiet, and the table mode prints nothing at all. Because of this, the smoke scripts cannot confirm that a file's Parse tab really shows the expected rows. Once its view is shown, each mode should print the rows it displays, in the forms "row: <path>" for the tree and "row: <label> <type>" for the table.

Today update() keeps a single done_ flag. In history mode it prints the records, flushes and sets done_. In tree mode, once tab->parsed is set, it inserts "$.items" into the tree state's expanded set, marks the tree dirty, requests a repaint and sets done_ immediately. Nothing is ever printed for the tree, and table mode has no branch at all. The expansion is applied after the rows are built, so it only becomes visible on the next frame. That is why tree mode cannot print in the same frame where it expands.

I replace the flag with a three-state step: Waiting, Expanded and Done. In tree mode the first frame after parsing does the expansion and moves to Expanded. The following frame then prints each entry of pages_of(*tab).tree.rows as "row: <path>" and finishes. I considered adding a second boolean, but it would allow meaningless combinations, and the enum reads more clearly. Table mode needs no extra frame. It can compute the rows directly with pages::table_rows(tab->parsed) and print "row: <label> <type>". That means including the table view header. type_name is probably a string view, so I convert it to std::string before passing it to %s. The flush and the move to Done go into a small finish() helper so that all three modes end the same way.

The check for whether parsing has landed now sits in one place. If tab->parsed is still empty in either the tree or the table mode, the function simply returns and tries again on a later frame. History mode stays as it was and does not wait for a parse. One thing I still need to check is whether the tree rows are actually rebuilt before the Expanded frame's print. The code relies on the repaint request making the dirty rows appear on that next update.

The smoke scripts should then assert on the output. In tree mode they should expect a row for $.items followed by its children, which proves the expansion took effect. In table mode they should expect the labels and types of the file's rows.